When a simulator starts a companion viewer and then ends (killed, or its project closed) before the viewer gets to look at its blocks, the viewer can stay running forever. It may serve a record nobody drives. The viewer should instead notice that the simulator that launched it is gone, and close by itself.

Today `suivi_proprietaire` takes only the registry pointer and remembers the parent process id. In `note`, the owner comes from the registry slot when the registry is mapped and the slot is valid. Failing that, when there is no registry, it falls back to the parent if the parent id is above 1. Otherwise it is zero. This goes wrong when the simulator dies early. The registry may still be kept by another program and name the dead simulator, or it may be gone while the record block survives elsewhere. The parent id may then no longer be that simulator. The environment already names the launching simulator, so I want to pass that pid into the constructor as an `int simulateur` defaulting to 0, store it in a new `simulateur_` member, and have `note` prefer it whenever it is positive. Trusting that fixed pid beats re-deriving the owner from live state that may already have changed.

The default of 0 keeps hand-started viewers and existing callers behaving as before. `visionneuse::suit_proprietaire` in both viewers needs the extra parameter, and the startup code probably needs to read the environment and pass it along; that still needs a look. Tests should cover several cases: the simulator running, with or without the registry, reads present. It ended before or after `note` reads parti. A registry slot held by another process reads remplace, a freed slot reads parti, and another instance is always remplace. The end-to-end tests should kill the simulator before the viewer attaches and check that the viewer closes on its own.